Site history lives only in a local SQLite file. Several programs on different computers cannot fill one shared history, so each keeps its own copy. The history should also be storable on a PostgreSQL server, given as a postgresql:// location instead of a file path, and several programs should be able to write to it at once. It should keep its own schema beside other tables, and a refused right should be reported plainly.

Today SiteHistory opens the store at a location that is always a SQLite file path, and its private Connection wraps that one database. I want the constructor to take either a file path or a postgresql:// URI, with the URI's parsing kept in its own header so the command-line code can tell a server location from a file. I split opening into openFile and openServer, each returning a Connection, and keep one class for both systems. Connection has to become public because the implementation uses it. Queries differ by dialect: SQLite results stay forward-only, while a server's come whole so an unread result does not block the next statement. Statements batch events because each costs a round trip.

There are edge cases on a server. A transaction that loses a serialization conflict or a deadlock (SQLSTATE 40001 or 40P01) should be retried as a whole before the failure reaches the user. A role without rights (42501) needs a new NoRight fault. Tests should show that the store lives in its own schema next to foreign tables, that a newer version or a foreign schema of the same name is refused and left unchanged, and that several programs opening a new database at once make it only once. The --history duplicate-file check must also skip server locations.